When a firmware image is refused, the status bar message names the file by its path, and a long path eats the room meant for the reason. The reason should be read whole. First the path should shorten. Then the loader port field should give up its space, and it should come back with the next action.

The status bar's fitted label already shortens its yielding part, the file name, before it elides the rest. When even that is not enough, the reason at the end of a refusal still gets cut off, because the port label keeps its share of the bar. I plan to have the fitted label record whether its text fits whole after the yielding part is shortened. It will expose that as whole(), so showState can hide the port and call reformat when a coloured result is still too long. I will only do this while the bar is visible and the port is showing. actionStarted shows the port again. I prefer this to shrinking the reason or eliding from the other end, since it keeps the message readable and the loss of the port lasts only until the next action.

The test picks a long file name that refuses as empty, identifies, and clicks program. It expects exactly one message, a label that starts with the shortened path and ends with the full reason, and a hidden port. After it picks fw.bin and clicks program again, the port must be visible.